The command-line tool only works on single files. Naming a folder as the original makes "make" refuse with "文件不存在", so a whole set of files, such as a season of episodes, cannot be turned into one patch. We want "make" and "apply" to accept two folders and produce and apply a patch set. The set should be named the way the window names it, and applying it should only ever write into a new folder, never into an existing one. Mixing a folder with a file should get a clear refusal.

Today a folder given to "make" as the original is treated as a missing file. The bad-input table in BadInputIsRefusedWithItsStatusAndWritesNothing pins this: "a folder as the original" exits with status 1 and "文件不存在". That refusal is the thing to change. Folders should mean a patch set, and only the mismatch between a folder and a file should still be refused. It should still exit 1, now with a message saying both must be folders or both files ("必须都是文件夹，或都是文件"). I'm editing that table row rather than adding a new one, because the same arguments now hit the new check, which comes before any existence check.

For naming, the window names a set "<target>-<original>.vandrel.zip" and places it next to the target. So with no output name, "make season1 season2" writes season2-season1.vandrel.zip. Following the file case, stdout gets the path and a newline, and stderr gets "<path> 补丁集制作成功". How the window builds that name lives elsewhere, and I still need to look at it so the command line reuses the same code instead of copying it. On apply, the proposed output is the target folder's name, taken from the set. If that folder exists, apply must refuse with status 1 and "<folder> 已存在。补丁集只写入新的文件夹，请换一个名称". It must not merge into or overwrite the folder. --force is a file-level idea, and whether it applies here needs a look, but the test should not depend on it.

Edge cases the test covers: nested subfolders (sub/ep.bin), a file present only in the target (notes.txt), and a large binary that really is patched. I build these from MakeInputs by renaming old.bin and new.bin into the two trees. That way the content diff is non-trivial.

The new test FoldersMakeAndApplyAPatchSet should pin down several things: the exact output path and both messages from make, the refusal when the proposed folder already exists, and a successful apply into an explicit new folder "rebuilt". In that folder the patched file must match season2's byte for byte, and the added notes file must come through intact.